Pressing the hot key of a disabled form field still acts on that field. The form can select the field without making it current, so a field that cannot be edited reacts to its own key. A disabled field should ignore its hot key. The key should go to the current field like any other key, and focus and colours should stay as they were. An enabled field's hot key must keep working.

Form::FindByKey upper-cases the key, walks the node list from Head and returns the first item whose MatchesKey accepts it. It never looks at Enabled, so a disabled field wins the lookup for its own hot key. The caller then selects that field without making it current. I want the check in the lookup itself, so that every caller gets it. I will skip a node when it is disabled and Selectable. Items that are not selectable, probably buttons or labels with key bindings, still match whatever their Enabled flag says, so their behaviour stays as it is. The header comment on FindByKey should say that a disabled field never matches.

The test builds a page and gives field 2 the Alt-A hot key. It then sends Alt-A, 'z' and Esc, once with field 2 enabled and once with it disabled. When enabled, field 2 becomes current, holds "z" and shows EditedAttr, while field 0 shows IdleAttr. When disabled, field 0 stays current and takes "z", and field 2 keeps DisabledAttr. In both cases RunForm returns ActionEscape and the cursor row matches the current field.